The fake server used by the client tests can only greet, answer and send results in the old pre-4.1 form. The client is learning the 4.1 protocol: the new greeting with a split nonce and an auth method name, the handshake response, the new OK, error and EOF packets, column definitions, and results with or without the deprecated EOF. Without a fake server that speaks this form, none of that can be tested. Tests also need to know whether raw bytes reached the client before it hung up, and they need rows of an exact payload size for boundary cases.

Today the test peer can send framed packets and raw bytes, read the client's packets, and build old-style fields, rows and end markers, with AcceptLogin doing a whole login in the old style. SendRaw quietly stops when the client goes away and returns nothing. So a test that sends broken framing cannot tell whether the client read it or closed first, and that leaves such tests ambiguous. I make SendRaw return false on a failed send and true once all bytes are out. Existing callers that ignore the result still compile, and Send can keep calling it as it does now.

For 4.1 I add builders next to the old ones rather than adding flags to Field or Row, because the packet layouts really differ. Greeting41 uses protocol version 10. It puts the first 8 nonce bytes in as the seed and writes the auth data length as nonce size plus one, followed by ten reserved zero bytes. When the capabilities have the 0x8000 bit set, it appends the rest of the nonce with a terminator, padded to 13 bytes. When bit 19 is set and a method is given, it appends the method name with a terminator. With an empty method, a test can check what the client does when no method name is sent. kCaps41 is the default set of capabilities and includes bit 24, probably the deprecate-EOF bit. Ok41 takes a marker byte so that the same builder can produce the end-of-result OK with 0xFE. Error41 writes the '#' and the SQL state, and Eof41 writes the warnings and the status. SendResult41 builds the whole result in both forms and numbers the packets from 1, so each test does not have to hand-number sequences.

On the read side, ParseHandshakeResponse41 splits the client's response into its capabilities, max packet size, charset, the 23 reserved bytes, the user, the auth data and the method, with an Ok flag for whether it had the right form. The client writes the auth data in one of three ways depending on the negotiated bits: with a length code, with one length byte, or terminated. The parser has to follow the capabilities the response itself states. AcceptLogin41 wraps the usual sequence: greet, read, send OK with sequence 2, and return the packet so the test can inspect it.

RowOfLength exists for tests at the packet size limit. It tries length-code sizes of 1, 3, 4 and 9 and returns the row whose total size matches. If no prefix fits it returns an empty string, so callers should pass sensible lengths of at least 2, as the comment says.

Tests should pin down several things. The capabilities the client announces should be the intersection of its own set with the greeting's set. The auth data encoding should change correctly when the length-code or secure-connection bits are missing. The method name should appear only when plugin auth is negotiated. The client should join the seed and the rest of the nonce into the whole nonce. Results should parse in both the EOF form and the deprecated-EOF form. And a malformed end marker should close the connection with 2013.